Test packages that carry a stored image are built in more than one way across the test suite. The interrupted-run tests have their own local `package` helper that takes flags before files. Other tests build a spec, set `made.image`, and then produce the file. Because the argument orders differ from `spec`, the same kind of package reads differently from one test to the next. I want a single way to describe a test package together with its image, used the same way in every test. The aim is less duplicated helper code and less room to put arguments in the wrong order.

In this test file, a local helper `package(name, version, flags, files, image)` builds a `PackageSpec` through `spec(name, version, files, flags)`. It then assigns `image` and returns `packageFile` of the result. The helper swaps the order of flags and files compared with `spec`. Several other test files skip the helper and use a three-step pattern instead: build the spec, set `made.image`, call `packageFile`. The problem is plain duplication with two argument orders. A call such as `package("system", Old, FlagBootImage, {}, "old")` puts flags where a reader who knows `spec` expects files.

One way out is to keep `package` and move it into the shared support code so every test can use it. That would keep two entry points with different argument orders, and the mismatch is the problem itself. The shared `spec` already takes name, version, files and flags with defaults. So I add a trailing `image` parameter that defaults to empty and place it in the `image` member of the `PackageSpec` it returns. Existing callers that pass no image get an empty image, the same as before. Since the `made.image = ...` steps only ever assigned a value, an empty default should match what an unset image was. I also document on the declaration that the image is kept when it is not empty.

With that in place, the local `package` can go away. Every call becomes `packageFile(spec(...))`, and flags and image move to the end. For calls that had flags 0 and no image, such as webtool, dns, `p` at `Old`, and plain, the trailing arguments can simply be dropped. When an image is present but flags are zero, as for vpn and the stdin `p` with "p image", I have to write an explicit 0 before the image. The boot-image calls for `system` keep `FlagBootImage` followed by the image text ("old", "kernel", or the generated kernel string). The members inside `suite` lose their 0 flags. The other test files that set `made.image` by hand, such as the `tool`, `big`, and concurrent-run `alpha`/`beta` builders, collapse to one expression each. While touching the hostile-device test, its one-use `plant` wrapper around `symlink` can be inlined. That wrapper probably also needs a look, since it passes `target.c_str()`.

The easy mistake here is swapping argument positions during the rewrite. With the old helper, flags came third. Now files come third and flags fourth. A `{}` files list next to `FlagBootImage` could end up in the wrong slot. Because the types differ, a vector initializer against a `uint32_t`, most swaps should fail to compile. However, `{}` could bind to either parameter, so the `system` calls with empty files need a careful read. The image must also stay exactly the same bytes. The Cleanup test compares `flash/bootimage` against the built system file, so any drift would show up there.

No behaviour of the code under test changes. These are test-side refactors, so the tests themselves are the check. The interrupted-run cases, the upgrade-offered setup, the stdin install with its long path, and Cleanup must all pass exactly as before. The resulting package files should be identical byte for byte to what the old helper and the manual `made.image` assignments produced.

Whatever else changes alongside this in the install-driver and failed-commit tests can use the new parameter directly, for example for `kern` with "IMAGE". Those tests gain their own cases, but they have nothing to do with this file.